Programme marks and recording-rule types are passed around the listings store as free text ("record", "season", "all", " ", "season"/"all"). Nothing stops a caller from storing a misspelt or differently cased value, which the rules pass then silently mishandles, and every caller has to remember the exact spellings. These values should be a fixed, checked set in code. The texts already written in existing files must stay exactly as they are, and a file that holds an unknown value must still load without errors.

Today `ProgrammeRow::action` is a `std::optional<QString>` whose only meaningful values are "record", "season", "all", " " or NULL, and `RuleRow::recordtype` is a `QString` meant to be "season" or "all". `markAndLog`, `setAction`, `writeAction` and `writeRuleType` accept whatever text they are given and bind it as is. `seasonMatches` and `allMatches` spell 'season' and 'all' as literals inside their SQL. `readRule` copies the three text columns straight into a `RuleRow`. The spellings therefore live in three places: the callers, the SQL, and the file. Nothing ties them together.

I will put two enums in the header: one for the mark (Cleared, Record, Season, All) and one for the rule type (Season, All). Each gets a small pair of functions, to text and from text, which share a single table per enum. The texts must match what files of every version already hold, so Cleared stays " ". It cannot become '' or NULL, because NULL is exactly what lets the rules take a programme. Storing the enums as integers would be simpler, but existing files would no longer read. The header says the command line and the grid's JSON print these same texts and the command line reads them, so one shared table keeps all of them in step.

Reading needs a decision for text that names nothing. For a programme's action, an unknown non-NULL value reads as Cleared. That matches what the rules already do, since they skip any programme whose action is not NULL, so reading it that way changes no behaviour. An unknown rule type has no sensible default: guessing Season or All would invent a rule. So `readRule` returns nullopt. `rules()` drops such rows. `rule()` loses its LIMIT 1 and steps through the matching rows in rowid order, returning the first one that reads. Otherwise a bad row earlier in the table would hide a good one behind it.

For the match queries I will bind the type as ?1 from `ruleTypeText` instead of keeping the literals. That keeps the text in one place. It also lets `readMatches` build the `RuleRow` with the type it already knows, because the WHERE clause guarantees it, and it can skip parsing. Writing a mark binds `markText` for a value, and a null `QString` for nullopt. I still need to check in `Statement::bind` that a null `QString` binds as SQL NULL the way a nullopt did before. If it binds as an empty string, clearing a mark would stop handing the programme back to the rules.

Everything that calls these functions changes with the signatures: `markAndLog` takes the mark, `setAction` takes an optional mark, `writeRuleType` takes the rule type, and `RuleRow` is built with the enum. That covers the menu logic, the rules pass, `logRecording` and the tests, which switch to `Mark::Record`, `RuleType::All`, and `markFromText` where their data tables hold text. The command line and the JSON printer probably need to go through the text functions as well, and I still need to look at them.

Tests should pin down several things. Each enum value must round-trip through the file with today's exact texts, including " " for Cleared. An unknown action text must read as Cleared and must not be taken by the rules. A rule row with an unknown type must be absent from `rules()`. `rule()` must return a valid rule that sits after an invalid one for the same title and channel. Season and all matches must come back with the right type. The existing mark-and-rule tables should keep passing unchanged once their texts are converted.